Several source files no longer match the project's formatter output. In the client module, the component-to-thread binding table, the thread-name table, one registration branch and one unregistration loop are laid out by hand, and some lines run past the column limit. The composition tests have the same problem. Running the formatter rewrites these spots, so every later edit to these files picks up unrelated whitespace noise. The files should match the formatter exactly, with no change in behaviour, so that future changes show only real edits.

The module's layout tables and loops are correct, but they are not in the form the formatter produces. In kBindings, the two entries on each line are padded unevenly: the second column starts at different offsets on the SIP-protocol line, the audio-manager line and the HTTP and USB lines. The kQueueThreadNames initializer sits on two lines with no column alignment, while the formatter lines up "burrows", "rtp", "codec" and "audio" under the first row's entries. In CreateComponents, the else branch that calls LbRegisterInterfaces with queueThreads[binding.queueThread] is on its own line, but the formatter's settings evidently join that short else onto the keyword's line. In DestroyComponents, the range-for that calls LbUnregisterInterfaces on each component's register list fits on a single line only by running past the limit, so the formatter breaks the body onto the next line.

I am not going to hand-tune these spots. I will run the project's formatter over the file and accept what it produces. The configuration is the source of truth, and any manual layout would just drift again on the next run. The joined else looks a little unusual next to the if above it, but it is what the formatter emits, and fighting it would mean changing the configuration, which is a larger decision than this cleanup.

Nothing semantic changes. The binding pairs, the thread numbers and kRegistrarWindow all stay the same. The thread names and their order stay the same, and the if/else still picks the registrar window or the queue thread as before. The unregister loop still walks kBindings before the separate loop that calls Unreference and clears m_pComponents. I need to check that no comment or string literal gets split or merged by the reflow.

The composition tests need the same treatment. That covers the long initializer list of "found N of N" lines, which the formatter lays out differently, along with the DrainOwner call on the SIP protocol proxy, the loop over failing components, and the bad_alloc log expectation, which are over the limit. No new test is needed. The existing composition tests should pass unchanged, which confirms behaviour is intact. Running the formatter again over both files, or through whatever format check the project has, should produce no further edits.